Upgrading an older database also adds the later columns to cqsalequote and cqstockbillWJ. Nothing reads those two tables; only the clear-data function empties them. The upgrade should leave an older database's copies alone, while new databases still create them in the same shape as their sibling tables.

Today buildCatalogue gives both tables the result of orderColumns() and stockColumns() as it is. The columns there that later releases introduced carry addedByUpgrade. The upgrade probably takes that flag as the list of columns to add to existing tables, so it also adds them to these two spare copies. That work is wasted and changes tables the old release left as they were. I don't want separate, trimmed column lists, because then a fresh database would no longer match the siblings. Instead I copy the lists with addedByUpgrade cleared for these two tables only. Creation still uses every column, and the upgrade sees nothing to add.

The edge case is indexes. If lineTable declares an index over one of those columns, an older copy lacks the column and the index can't be made. The index step must skip any index whose columns the table does not have, reading the column as the last word of an expression such as upper(FUserName). Tests should pin four things: after upgrading the oldest database, the two tables keep their old columns; no index error is raised; sibling tables still gain their columns; a new database creates the full shape.